Importing 3D files has two gaps. Material opacity is taken at face value, so COLLADA files come in wrong. Their transparent colour and transparency should combine according to the file's opaque mode. Some exporters write transparency inverted, which makes ordinary materials invisible. glTF alpha should only count in BLEND mode.

Files that hold only cameras, lights or empty nodes are refused as having "no complete scene". They should import as a scene with those objects and no invented geometry.

Any guess the importer makes, such as reading opacity 0 as opaque, should reach the user as a note naming the file and the materials it affected.

Right now the material table reads AI_MATKEY_OPACITY, clamps it to 0..1 and uses the result directly as material.opacity. For COLLADA that value depends on how the loader combined <transparent> and <transparency>, and that depends on the opaque mode (A_ONE, A_ZERO, RGB_ZERO, RGB_ONE). Files that write transparency 0 to mean "opaque" end up fully invisible. For glTF, baseColorFactor alpha carries over even in OPAQUE or MASK mode, where the spec says to ignore it. Separately, ImportAssimpScene rejects any scene flagged AI_SCENE_FLAGS_INCOMPLETE. Assimp sets that flag whenever the file has no meshes, so a file with only a camera and a light fails as "no complete scene".

Opacity needs to be decided per file, not per material. Inversion is a convention of the exporter. If any material would come out invisible with transparency 0, the whole file has to be read inverted: a material with 0.4 becomes 0.6 opaque, and one that states no transparency stays at 1. So I want the resolution to happen before the material table runs. It should produce one opacity per material index and a list of notes, and the table should then take that vector and use it in place of AI_MATKEY_OPACITY. The note has to name the materials, so I'll move the "Material #n" fallback naming into a shared function, GetAssimpMaterialName, that both the table and the note text use. Whether the raw COLLADA values survive Assimp's loader, or have to be read some other way, is something I still need to check in the new opacity code.

Notes are part of the import result. ConvertScene will fill the result directly instead of returning a host, and it will prefix each note with the path exactly as the caller gave it. The scene-source side already reads the outcome's text when loading succeeds. I'll split it on newlines into source.notes so the remarks reach the user along with the run.

For scenes without meshes, I'll keep refusing a missing root node and drop the check for the incomplete flag. Assimp's COLLADA loader then builds a skeleton mesh to draw the hierarchy, which would show up as made-up geometry. AI_CONFIG_IMPORT_NO_SKELETON_MESHES turns that off.

For tests, I'll add a MakeDae helper that builds a document with one node, material and effect per effect body, plus slots for extra libraries and extra nodes. The opacity test should cover these cases: no transparency; A_ONE by default; A_ONE with alpha 0.3; A_ONE with transparency 0.5; RGB_ZERO 0.7 giving 0.3; A_ZERO alpha 0.7 giving 0.3; RGB_ONE 0.3 giving 0.3. It should also cover the inverted cases: transparency 0 with a colour, transparency 0 on its own, and a mixed file giving 1, 0.6 and 1. For inverted files the test should check there is exactly one note, that it starts with "<path>: opacity 0 read as opaque: ", and that it contains "M0" in quotes. Non-inverted files should produce no notes. Import has to keep failing on a null scene, so the tests need an ImportWithNotes variant that returns the whole result.

glTF gets its own test. OPAQUE and MASK with alpha 0.5 both give 1. BLEND with alpha 0 gives 0 and no note, because in glTF an alpha of 0 is intended. The last test writes a COLLADA file with only a camera node and a light node. The root should have exactly two children, with camera and light superclasses, and the object count should be 2, which confirms no skeleton mesh was added.